When a monitor scheme is saved and the same new task was added both here and on the server, the merge keeps both copies, so the task appears twice. The task added alike on both sides should appear once in the merged scheme, without a duplicate.

In mergeMonitorScheme, every task added locally is cloned and pushed onto the server's scheme. If the server holds no task with that id, the clone keeps its own id; otherwise it goes under a free id. That is right when two people added different tasks that happen to share an id. It is wrong when both sides added exactly the same task: the server's copy is already there, and another one is pushed under a fresh id. So "add C" on both sides ends up with C twice.

I want to look up the task the server holds under the local task's id. If one exists and prints the same as the local task (comparing with printed), I skip it. A matching id with different content still goes in under a free id, as before. I'll add a row to monitorSchemeSaveKeepsAnotherStore_data where both sides do "add C" and no question is answered, expecting "A:4,B:4,C:1". The existing row where C and D are added on different sides should still keep both.